The output-file header documents a "seek" step: it says the target is replaced only after every write, seek and close succeeds, and that failed_step() can return "seek". Callers who match on these step names need the documented set to be exactly what the class can report.

The header comment at the top says the temporary file is renamed over the target only when every write, seek and close succeeded. The comment on error() and failed_step() lists the step names as "create", "write", "seek", "close" and "rename", or "" when none failed. As far as I can tell, the writing path has no separate seek step that records its own error, so "seek" is probably a name failed_step() never returns. I still need to check the implementation to confirm that no code sets step_ to "seek".

If that holds, the fix is to the documentation only. I drop "seek" from both comments and keep the rest: the old contents stay until the rename, a symlink is followed, permission bits are kept, and the first errno is recorded. I am not adding a seek step just to make the old wording true, because I see no need for one. A test could force a failing write and check that error() is non-zero and failed_step() is "write". A test of a clean run could check that failed_step() is "" and error() is 0. Callers or messages that compare against "seek" also need a look.